Closing an edit view while an incremental search (or a running search) is active closes the whole window at once. Instead, the first Close should just end the search, leaving the found text selected and the view open; a second Close then closes the window.

Today EditClose checks for an ongoing job, clears undo grouping, and then closes the window (or the view, if EditMayClose allows). It never looks at search state, so one Close during a search throws the view away. CmdAbort already knows how to stop a search: it calls EditAbortSearch and, if the search is active, finishes it quietly. I'll pull that into a shared EditSearchInterrupt that returns whether there was anything to stop. CmdAbort can use it, and EditClose can return early after the search is stopped, before it touches the window. While I'm there, goto-line mode should end through EditEndModal rather than finish, so it reports "Goto Line aborted". The function must return false when there is no search state at all, and also when nothing is active and nothing is running, so that a normal Close still works.

The test opens a view on "abc", presses Ctrl-F, and types "b". It holds a HandleRef to the view, and after the first Close it checks the view is still alive, searching is off, and the selection stays at 1:1-1:2. A second Close plus WReapDestroyed should leave the handle dead.